The desktop tools (Keys, Manager, Layout Editor, and Hardware where it is built) should each be able to print a desktop menu entry from the command line without a display, so the entry can be generated and checked headlessly. The entry should start the tool by its absolute path, with the install folder as working directory and a cabinet folder passed in.

If the cabinet folder it is given is missing, or is a file, the tool should say so in a message box and on stderr.

Today there is already a headless test that every tool answers help and version without a display, by running each binary from the build's tools folder with `RunProgram`. The menu entry format itself is unit-tested elsewhere: it carries a working folder (`Path=`) and quotes what needs quoting. Nothing yet checks the running binaries for this behavior. So I want a test that runs each desktop program with `--desktop-entry` and checks four things: it exits with status 0, the output begins with "[Desktop Entry]\n", the Exec line holds the binary's absolute path followed by " --cabinet ", and Path and Name lines are present.

quelix-hardware is probably not always built, so I add it only when it exists on disk rather than failing. The Name check only looks for a "Quel" prefix, not an exact display name per tool. The Path value depends on where the tool is installed, so I only check that a Path line exists and leave its value open.